On Postgres, a client query's row budget and cancellation work poorly. The whole result is fetched into memory before its size is checked, so a query that returns gigabytes is only refused after it has been gathered. A client that disconnects does not stop its statement; the statement runs until the server's statement timeout, so the test for this is skipped on Postgres. Client queries should stop soon after the byte budget, the time limit or the client runs out, and the session's connection should keep serving later calls.

Today the client query path runs a pipeline of steps: set the timeout and role, declare the kv_client cursor, issue one FETCH (FETCH ALL, or FETCH FORWARD with maxRows), then roll back. pipeline() hands back every result complete. Only after that does the code add up PQgetlength plus 8 for each cell and compare the total with maxBytes. By then the rows are already in client memory, and the server has already computed them. Nothing watches the caller while the wait goes on, so a client that goes away leaves the statement running until statement_timeout ends it.

There are two causes. One is that the server computes a whole FETCH before it sends any of it, so a single large FETCH cannot be interrupted by anything the client does in between. The other is that pipeline() blocks until everything has arrived. My plan is to split the fetch into batches that start at 4096 rows and double each time, capped at 1<<30 and never asking past maxRows. A small first batch then answers at once, and a cancel has a point between batches where it takes effect. Limits above 2147483647 count as no limit. Without a limit, once more than 2147483647 rows have been asked for, the last batch becomes FETCH ALL. A maxRows of 0 yields a single FETCH FORWARD 0.

For reading I'll write clientPipeline rather than extend pipeline(). It puts the connection in pipeline mode and sends every step. It turns on single-row mode before each step in the rows range. Rows are copied out of each one-row result into a BufferedRows, with NULLs kept as a length of -1, so the byte count grows as the rows arrive. The wait loop polls the socket for 50 ms at a time and on each pass checks callCancelled() and a deadline of the timeout plus one second. When the budget, the deadline or the client runs out, it calls PQcancel and records the reason. A cancel that lands between two statements stops nothing, so it is resent every 500 ms. Ten seconds after a stop, a connection still waiting for an answer is abandoned. If the connection is abandoned, or pipeline mode cannot be exited, the connection is reset with PQreset and setScope is run again so that the session's views exist on the new connection.

PgCursor has to read either a libpq result or the buffered rows. I'll put both behind a small PgRows interface: ResultRows wraps Result for the ordinary query path, and cellValue takes over the typing work that cell() did, reading from a type, a pointer and a length. The column names come from the first rows step's final TUPLES_OK result. In single-row mode that result carries no rows but still describes the fields, so it is returned as the header.

A few edge cases need care. When a stop is recorded, the error thrown is the stop's own message, not whatever the server reports for the cancel. An aborted pipeline result, or a result count that does not match the step count, is still an error. A null from PQgetResult marks the end of one step, and the loop gives up after more than four of them in a row. The reconnect-and-retry logic around the call stays as it is.

The tests should check three things. The disconnect test should now run on Postgres: the statement must stop within 3 seconds, and a later COUNT(*) on the same session must still answer. An unlimited cross join with a 60-second timeout must fail on the byte budget within 10 seconds. A large enough budget must still let the same statement through.